Every place that runs a cmd tool line (reg export/import/load/unload/query, xcopy in the copy helper, the XML runner, the driver copy batch) spells the leading "@" that stops cmd from echoing the command into the captured output differently. Some sites hardcode "@reg ...", others pass commands through untouched, and one unloads the P2V hive with its own command constant. The echo-suppression rule should live in a single place, so every tool line is marked the same way and no caller can forget it or add it twice.

In this file, regExport, regImport, loadP2vHive, unloadP2vHive and queryP2vMountedDevices each build a string that starts with a literal "@reg ...". The "@" keeps cmd from echoing the command, so the output we capture is only the tool's own output. Elsewhere the same need is handled differently or not at all. The xcopy Copy helper, the XML Run helper and AppendCopyLine pass their command text as-is, and the hive Unload path calls runCmdAndGetResult directly with kUnloadCommand.

I'll add a small shared helper, toolLine, in tool_line.h that prefixes a command with "@". Every caller then routes through it. The reg builders here drop their literal "@" and wrap the bare "reg ..." text in toolLine. Copy, Run and AppendCopyLine wrap their commands the same way. The hive Unload path switches to unloadP2vHive, so it uses this file's builder instead of its own string. I prefer one helper to having each caller prepend "@". The scattered literals are exactly how the call sites drifted apart. Log and error messages keep using the unwrapped command, so the logs read as before. The caller-supplied failure formats here stay as they are.

The main edge case is double marking. If a caller already passes "@...", the helper has to decide whether to prefix again. I should probably make it idempotent, then check callers of Copy and Run for strings that still carry their own "@". Tests should check that each reg builder yields exactly one leading "@" before "reg". They should also check that a batch line gets the prefix once, and that a stubbed XML runner receives the "@"-marked command while the log shows the plain one.